When a rectangle passed to checked_rect fails several checks at once, an oversized width or height (a far corner beyond the coordinate range) wins over more specific refusals such as a bad size or a too-long tag name or value. Callers should get those specific refusals first, and the far-corner refusal only when nothing else is wrong. The refusal should also reach the logger as its own format, as every fixed message does, not wrapped in "%s".

Right now checked_rect folds the far-corner overflow test into the first branch with the negative-origin test. So a width past coordinate_max - left produces texts.off_screen even when height <= 0, or the tag name or value is over its limit. The overflow test is only meaningful once left and top are known to be non-negative. I keep the negative-origin check first, since the subtraction depends on it, and move the overflow comparison to a final else-if that still reports off_screen. A rectangle that is bad only in its extent is then refused the same way as before, while every other refusal takes precedence.

The refusal texts are fixed strings picked at run time. The companion header says such fixed texts should reach the logger as the format itself, so I call frame::report_text(refusal) instead of report("%s", refusal). That requires the texts to contain no conversion specifiers, which I should check in RefusalTexts. Tests should pin down the new order: huge width with height 0 gives bad_size, huge width with an over-limit value gives value_too_long, overflow alone still gives off_screen, and a negative left is refused as off_screen before anything else. They should also check that the logged format equals the refusal text.